The pacer that drives the trace animation is tied to the widget layer. It holds a QWidget to find the screen whose refresh rate sets the frame pace, and it offers a QCoro task for waiting at a stop. The trace engine is moving off the form onto a stage model, so the pacer should not know about widgets or QCoro. Frame pacing and stops must keep working as before.

Today Pacer::PaceFramesTo stores a QPointer<const QWidget>, and RefreshRate asks that widget for its screen. If no widget is set, it falls back to the primary screen. UntilReleased is a QCoro::Task that clears animating_ and loops on co_await of a Stop wait while the caller's halt flag stays true. The trace code now runs on an Engine and a Stage, and Markiere becomes a trace Task. So a QCoro task here and a QWidget include are the wrong dependencies. I let the caller pass a std::function that names the screen, and I replace the loop with AtStop, which returns a single Stop wait. The caller in Mark then writes the while loop itself and checks Halt again after each Wake. This keeps the pacer free of the flag's owner.

One case changes slightly. Before, a set widget whose screen() gave null led to a rate of 60. Now a null screen from the callback falls back to the primary screen, and the 60 Hz default applies only when no screen is found or the rate falls outside 20 to 500. A test should check three things: the fallback when the callback returns null, the rate clamping, and that a run waiting at a stop resumes only after its flag is cleared and Wake is called. Any other caller of PaceFramesTo or UntilReleased still needs a look.